The AppleDouble header is read and written in two places that do not agree. The catalog metadata code carries its own record encoder and decoder, and the resource-fork sidecar code has its own header parser. They check entry counts, offsets, lengths and repeated entries differently, so a file one of them accepts can be refused by the other. I want one description of the format that both use, with the same checks wherever a header is read. The metadata file's bytes must stay exactly as they are today: the 402-byte standard form that Samba expects.

Today the metadata source holds its own copy of the AppleDouble format. It has big-endian helpers (be32, be16, put32, put16), the kStandard table of eight entries with their sizes, and Record::find and Record::need. It also has fresh, decode, encode, encode_extra, decode_extra, get_date and set_date. Its header declares kMagic, kVersion, kHeaderSize, kEntrySize, the entry ids, kUnknownDate and the DateIndex enum. The resource-fork sidecar code repeats much of this with its own kHeaderSize, kMaxEntries of 64, be32, a local pwrite_all, and a parse loop written by hand.

The two readers differ in ways that matter. The metadata decode rejects an id of zero, any entry whose offset falls before the entry table or past the data, any length that runs past the end, and any id that appears twice. Among repeated ids, the sidecar parse rejects only a second resource fork. It checks that other entries end inside the file but does not bound the fork's length the same way, and it never asks whether two entries share bytes. Two hand-written parsers for one format will keep drifting apart, so I want one codec to own the header and both readers to call it.

In this file I move the whole record layer out: the byte helpers, the standard table, Record's members, fresh, decode, encode, the extra-entry pair, and the date accessors. What stays here is the attribute side: the fault-operation declarations, the Finder-info field widths, swap_fields, and finder_to_host with its reverse. The header comment at the top then says that this file deals with the attribute and host-order Finder info, and that the record's bytes belong to the codec. The metadata header includes the codec header so callers still get Record, decode and encode. I still need to check that those names resolve for code inside the meta namespace, because the sidecar code reaches the codec through an ad:: qualifier. I could instead let one of the two existing readers own the format and have the other include it, but each is tied to its own storage, an extended attribute on one side and a sidecar file on the other. A separate codec with a sidecar form, ad::kSidecar, keeps each caller's rules clear.

The behaviour must not change for the metadata record. encode still writes the eight standard entries in standard order, each grown to at least its standard size. Dates that were missing still come out as kUnknownDate rather than as a real date. Entries that are not standard still go to encode_extra, and decode_extra still keeps whatever was whole when its bytes are cut short. The byte-for-byte result has to match what the code writes today, because Samba reads those 402 bytes.

The sidecar side changes as well. Its parse reads up to the maximum header, hands the bytes to the codec along with fileSize, and fills its Layout from the result. Its constants become aliases of the codec's, and pwrite_all comes from a shared I/O helper. Its parse now also refuses two entries that share a byte, and its comment should say so.

Tests should pin down several things. Encoding fresh() must give exactly the standard size with every date unknown. A record that loses its dates entry must encode with unknown dates. Decode must reject a bad magic or version, a zero id, a repeated id, and an entry that reaches past the data, and must leave the output untouched when it fails. decode_extra must stop cleanly at a truncated entry. For sidecars, a header with overlapping entries is refused, while one our own writer produced still parses to the same offsets as before.